Dot drawing decides whether to fill a figure's holes and whether to schedule a present from one cached flag. That flag has to be refreshed by hand wherever the gaps or the present-scheduled state change. Any missed refresh silently leaves holes unfilled, or leaves dots drawn but never shown. The surface should decide these things from its real state every time a dot is drawn, with the same pixels and presentation as today. The aim is to make the code simpler to keep correct, not to change behaviour.

Right now `PSet` draws the dot with `m_pen` and then tests a single `m_dotFollowUp` flag. When it is set, `followUpDot` runs. That paints the fill dot through `m_fillMask` if `m_gaps` is set, and calls `schedulePresent` if none is pending. The flag is derived as `m_gaps || !m_presentScheduled`. `updateDotFollowUp` must run after every change to either input, so it is called from `dropGaps`, `setSolidFigure`, `schedulePresent` and `takeDrawnArea`. Four separate places have to stay in step, and a fifth writer of `m_gaps` or `m_presentScheduled` that forgets the call would break drawing without any compile error.

I'll drop the cached flag and its helpers and test the two real conditions inline in `PSet`. If `m_gaps` is set, I draw the fill dot. Then I draw the pen dot. Then, if `!m_presentScheduled`, I call `schedulePresent`. Every `dropGaps()` call becomes a plain `m_gaps = nullptr`: in the four scale setters, `setDrawWidth`, the cache eviction in `gapsOf`, and `resizeImage`. The `updateDotFollowUp` calls go away. Per dot this costs two predictable branches instead of one, and the `[[unlikely]]` hint stays on the gaps test.

The fill dot now comes before the pen dot. The fill paints only pixels that no designed dot covers, so the order should probably leave the pixels the same, but I want to check that the mask really excludes every pen pixel. Tests should cover three things. A `PSet` right after `takeDrawnArea` must schedule a present. A solid figure must still have its holes filled after dots are plotted. After a scale or width change, or a resize, no fill dot may be drawn.